Text that is too long for its item's box is not handled in a defined way: it can spill past the box, or the page model can hold a text that differs from what actually prints. I want overlong text fitted to its box. Wrapping text should break between words and grow with autoHeight. Any other line that is too wide should be cut and end in "…". This matters so that reports look right and tests can check exactly what prints.

The header comment of this report module describes sources, bands and per-row scripts, but it says nothing about how a text fits its item's box. I am making the fitting rule explicit, so the header has to state it. A text that wraps breaks between words within the box's width; a single word longer than the width breaks anywhere. With autoHeight, the box and its band grow to hold every line. A line that does not wrap and is wider than the box is cut and ends in an ellipsis. Lines beyond what the box's height holds are dropped, but the first line is always kept, and the last kept line ends in "…". The page model must record the text as it prints, cut where it is cut, rather than the source string.

That last point changes an existing expectation. The closing-report test compared lblLote with the full lot string. It now has to accept a prefix of that string once the ellipsis is stripped. New tests should pin down several cases. A word wider than the box should break mid-word. autoHeight should grow the band. A one-line overflow should end in the ellipsis. Height clipping should always keep at least the first line.